When two players run with the same component id, each one receives its own notices and the other player's notices on the same subscription, and a callback has no way to tell them apart. A receiver needs to learn which process sent the notice it is handling, during that delivery, whether the notice came back to itself or arrived from a peer. On Windows this should give the receiving side the sender's process id in both directions. It should be covered by a test against a real peer process. The test file should also follow the project's usual brace and comment formatting.

Right now a subscriber's OnMessage gets the sender's component id, the message name, a size and a payload. The Counter in these Windows tests only counts deliveries. When two endpoints share a component id, say two players, the component string is the same for both. So a notice a process sends to itself and one a peer sends look identical to the callback. The Windows endpoint knows more than that: every WM_COPYDATA carries the sending window in wParam, and the malformed-delivery test already relies on the endpoint rejecting senders that are not peer windows. The information exists at delivery time. It just never reaches the callback.

I don't want to add a parameter to OnMessage. Every existing implementer of IKavoIPCCallback would break, and most of them don't care who sent a notice. Instead I'll have the endpoint expose a separate delivery interface, IKavoIPCDelivery. A callback can ask it for the current sender's process with CurrentSenderProcess(long *). It answers only while a delivery is in progress. Callers who need the sender take the interface and ask for it; everyone else is unaffected. In the test, KavoIPC itself implements that interface, so the test reaches it with a static_cast from the endpoint.

Counter keeps an optional delivery pointer. It defaults to null, so the other tests behave as before. Inside OnMessage, Counter records the answer in lastSender and stores -1 if there is no delivery object or the query fails. That keeps a failed lookup visibly different from a real pid. lastSender starts at 0, which is not the current process id and not the peer's, so a stale value cannot pass either check by accident.

The new test, EachSideNamesTheOthersProcessAsTheSender, registers "Device/" as a prefix subscription and starts the peer helper on the same prefix. First it sends "Device/Change" and expects two deliveries, one to itself and one to the peer. Its own callback must then report its own process id. The peer is asked, via a "senders" command, to report what it saw, and it must name this test process. Then the peer sends "Device/Create" as "KavoPlayer" and should print "sent 1 2". After that this side's lastSender must equal the peer's pid. So the test pins down both directions plus the self-delivery case, which is exactly the case two players need to filter out.

That means other files need work too. The peer helper has to understand the "senders" and "send <component> <message>" commands and print results in those formats. ChildProcess needs a Pid() accessor unless it already has one, which I still need to check. The KavoIPC implementation has to keep track of the sender during dispatch, probably by mapping the wParam window to its owning process, and clear it afterwards so that a query outside delivery returns false. Other platforms' endpoints will probably need the same interface, or at least a stub.

While I'm in this file I'll also bring it in line with the project's formatter. That means spaces inside brace initializers, single-space trailing comments in the malformed-delivery test instead of column-aligned ones, and a plain continuation indent for wrapped arguments. None of that changes behaviour.